The main-window close tests set XDG_DATA_HOME by hand and unset it only on the last line of each test. Any ASSERT that fails part-way returns early and leaves the variable pointing at a temporary folder that is already gone, which can upset later tests. The same small setups are also written out again and again across the test files: pages with an unsaved item, emptying both views, showing a form and waiting until it is active, and listing the forms a script showed. Each test should get its own data folder that is always restored, and these setups should exist once.

Several close tests do two things by hand. Each makes a QTemporaryDir and calls qputenv on XDG_DATA_HOME at the top, then calls qunsetenv at the very end. Between those two points there are several ASSERT_EQ and ASSERT_NE checks, for example on the number of kept indexes. When one of them fails, gtest returns from the test body, so the unset never runs. The QTemporaryDir is still removed, which leaves the variable naming a folder that no longer exists for every test that follows. The fix is to tie the variable to an object's lifetime. I will use a PrivateDataHome struct in the shared test header that owns the QTemporaryDir, sets the variable in its constructor and unsets it in its destructor. The tests then check recoveryFolder() against data.dir.path().

The file also has two helpers that build nearly the same thing. unstoredPages appends two mono white pages, moves to page 2 and creates an annotation of type 4. It then fills txtBook_MARG and sets g_blnPromptStore. blankPages appends `count` pages, moves to page 1, creates a Redaction item and gives it bounds. I will merge them into one pagesWithItem(view, count, itemOn = 1, type = Redaction) built on whitePage(240, 160). The two FrmMain-specific steps, the book text and the not-stored flag, move into the signal test, which is the only test that wants them. That keeps the helper a pure view setup, usable on the editor and on a standalone QelEzImage as well as on the main window. The defaults keep every blankPages call site unchanged apart from its name.

One difference comes out of the merge. The signal test's type-4 item now gets bounds of 20,20 60×40, where before it had none. That should only make the item more realistic. I still need to check that the recovery index expectations further down that test, which read the kept ini, do not depend on an item without bounds. The ASSERT_NE inside the helper only leaves the helper, as it did in both old versions, so a failed item creation still shows up as a failure.

Several test files repeat the same two lines, ezPageView->clearImage() and ezTreeView->clearImage(), and not always in the same order. I will add clearViews(FrmMain&) to the shared header and use it everywhere, including the Document destructor in the main window tests. I expect the order of the two calls not to matter because the tree shares the page view's image handle, but I will confirm that clearViews empties the tree view first or the page view first and that nothing breaks either way.

The same applies to the show, activate and qWaitForWindowActive sequence in the help-key and index-field tests, which becomes showActive(Form&). It also applies to the list of shown forms. The main window tests had a local shownForms that wrote "form over owner", and the help-key test collected form names in its own loop. A shared shownForms(forms, withOwner = false) covers both. With it, the barcode-log check can become one more row in the modal-dialog table instead of a separate block with its own expectation.

No production behaviour changes. The tests should still pass exactly as before. The signal test should still check that the recovery folder lies under the private data home with mode 0700. A failing assertion should no longer leave XDG_DATA_HOME set for the tests that follow.